In Device::DrawIndexedPrimitive, the lowest index starts out as 0xFFFFFFFF while the highest starts at 0. If no index scan overwrites them, they describe an inverted range that later vertex-range arithmetic could turn into nonsense. Both bounds should start from a consistent, harmless value.

After checking the index buffer bounds, DrawIndexedPrimitive sets lowest to 0xFFFFFFFFu and highest to 0. It then scans the indices with IndexRangeOf, taking the 2-byte or the other index-size branch. IndexRangeOf always writes both outputs at the end, so whenever a scan runs, the starting values do not matter. They matter only if some path skips the scan, and I still need to check which paths those are. On such a path, lowest would stay far above highest. Anything that later computes highest - lowest + 1, or uses lowest as an offset into the vertex data, would probably wrap or run out of range instead of seeing an empty range.

Starting lowest at 0, the same as highest, gives a degenerate but consistent pair. Nothing downstream has to treat the sentinel as a special case. I prefer this to adding a count == 0 early return here, because that would change what the call returns, not just what it computes. While in the file I am also moving a stray blank line next to IndexRangeOf. A test should pin down that a zero-count indexed draw still succeeds, and that normal draws report the same range as before.